The decode-cost bench keeps two helpers to itself: one captures the access units the relay sends for a camera, from a key frame on, and one measures what a one-thread libavcodec decode of them costs per picture, either back to back or paced like the stream. The pane-wall bench now needs the same paced figure, so it can report how much CPU the client spends per shown picture beyond the bare decode. Both benches should measure bare decode the same way, from one shared implementation, with the same numbers in this bench as before.

Today `captureUnits` builds a `CBufferManage` whose clock makes every frame due at once. It connects a `CCameraTcp` to the simulator's relay for `benchCameraId(1)` and logs in with the relay's digest. It then pops video frames, skipping any that come before the first key frame, until it has `kCapturedFrames` units or 30 seconds have passed, and throws if it is still short. `bareDecodeMicros` opens an H.264 decoder with one thread and the low-delay flag, pads every unit with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes, and sends the units through. Unpaced it makes five passes; paced it makes one pass and sleeps for `pace` before each unit. It returns thread CPU microseconds per picture received. Both helpers sit at file scope in this bench's source, so no other bench can call them.

The pane-wall bench wants the paced per-picture decode cost for its CIF stream. It can then take the client's CPU time, subtract what the decoded pictures would cost to decode alone, and divide the remainder by the pictures shown. A copy of these helpers in that bench would let the two figures drift apart as soon as one copy is tuned: the pass count, the padding, the pacing or the way CPU time is read. I would rather move them into a shared bench header under `mc::bench`, next to `BenchSupport`. Both benches then include it and call the same code.

Moving them is not quite enough, because the two callers want different captures. This bench keeps `kCapturedFrames`. The pane bench only needs a couple of seconds of stream, about `2 * kFps` units, from a world of many cameras. So the shared `captureUnits` takes the camera number and the frame count as arguments instead of hard-coding `benchCameraId(1)` and `kCapturedFrames`. Here I pass 1 and `kCapturedFrames`, which gives the same capture as today. `bareDecodeMicros` keeps its signature, and its pacing rule stays as it is: zero means back to back over several passes, otherwise one unit per interval. The call sites in `main` change to the qualified names, and the capture call also passes 1 and `kCapturedFrames`.

There are a few edge cases. The capture still throws when the relay cannot be reached or sends too few frames, and a caller in the pane bench will see that before its run starts, which suits a bench. The per-picture figure divides by the number of pictures decoded. I am keeping that behaviour as it is, but it is worth remembering if the shared function ever gets a very short capture. The capture's buffer manager is private to the call, so the changed dispatch wait in `CBufferManage` should not affect it, because the helper only pops frames and never waits on dispatch. After the move, this file may no longer need some of its libavcodec or smart-pointer includes directly. I need to check that these now come through the shared header and not leave stale ones behind, and `kCapturedFrames` stays here because it is now passed in.

The pane bench then has to build its own buffer pool and two one-thread `ThreadPool`s for the capture, run it against camera 1 of its world, and stop those pools afterwards. That work belongs to that bench. From this file, the only thing it needs is helpers that behave the same for every caller.

There is no unit test for benches. The check is that both benches build against the shared header, and that this bench's table keeps its columns and gives bare and paced decode figures in line with what it printed before. A difference there would mean the helpers changed while they were being moved.